When a book begins with blank lines or spaces, the byte positions reported for a chapter in the book's file come out shifted, because trimming moves the text but the byte mapping is not told. Chapter places must line up with the file itself.

Right now TrimBookText counts the leading blanks and line ends inside itself. It stops at the first character that is not IsBlankOrLineEnd, then trims trailing characters that are IsBlank, and edits the string in place so a large book is never held twice. Nobody outside learns how many characters went from the front. So textBytes, which maps text positions to byte offsets in the file, keeps counting from the untrimmed start, and every offset after trimming lands early. I could make TrimBookText return the count, but a separate LeadingBlanks(QStringView) keeps a single definition of a leading blank. BuildChapterIndex can then call it on BookText before trimming, pass that prefix to textBytes.DropFront with the encoding, and then trim. TrimBookText uses the same function, so the two counts cannot drift.

The function needs a declaration in the header next to TrimBookText. Tests should check that LeadingBlanks returns 0 for text with no leading blanks. It should count mixed spaces and CR/LF exactly. For all-blank text it should return the full size, and trimming that text should leave it empty, since the trailing loop stops at begin. Trailing line ends must still stay after trimming. A byte-offset test with blank lines at the top and a multi-byte encoding would confirm that chapter starts line up with the file.